The clock face's drawing code reaches into the application's global state for everything it touches: settings, layout, scale, the canvas, the layers, the frame cache and the hover state. Its startup routine also does application work, such as making the window topmost, starting working-set trimming, placing the window and arming the tick timer. So the clock cannot be drawn or tested apart from the whole application, and the clock layer depends on the app layer. The clock face should draw only the clock state it is handed, and leave application-level startup to the application.

Today every public entry point except SetFrameCaching (DrawWindowBackdrop, DrawClockPanel, DrawTimeText, RedrawClock, ReleaseFrameCaches, ChangeClockScale and InitialiseClockFace) calls App() and reads fields off AppGlobals. The private helpers do the same. BackdropInputsNow, PanelInputsNow, TextInputsNow and FrameInputsNow build their cache keys from app.layout, app.settings and the layer bitmaps. BlendOntoCanvas always blends into App().clockCanvas. PaintTimeText looks up App().layout.textRect on its own. The root cause is that the clock's state lives as loose fields on the global, with nothing to pass around.

The header this file will include has a clock state object. The frame bench reaches it as App().clock, and it holds clockCanvas, layout, hoverActive, the layers, faceCache, timeText, scale, windowHost and a window pointer. I thread a reference to that state through every function here. The input builders and ShownFrameOnScreen take it as const. BlendOntoCanvas takes the target canvas explicitly, and PaintTimeText takes the text rectangle as a parameter instead of looking it up. FollowMonitorScale, CanvasPixels and DrawLayers also take the state. HoverButtonFor, DrawHoverButtons, SetupButtons, LayOutButtons and ReleaseButtonCaches in the hover-button code get the same treatment, so those calls change too. I could have kept App() and handed out a reference to App().clock internally. That would leave the dependency on the app layer in place and keep the code impossible to drive with a standalone state, so I won't.

The bench still writes app.settings.fontSize and expects the next RedrawClock(App().clock, …) to draw it. So the state's settings probably refers to the application's settings and is not a copy. I still need to look at how that member is declared. The frameCaching flag and redrawCount stay file-level statics, as they are process-wide switches and counters. SetFrameCaching now needs the state so it can release that state's caches.

InitialiseClockFace turns into ShowClockFace(state, window). It keeps only what the face owns: following the monitor scale, computing the layout, attaching the canvas, drawing the layers, setting up buttons, setting alpha, presenting and subclassing the window. Topmost, working-set trimming, PlaceClockWindow and ArmClockTick move out to the caller. The bench already calls ShowClock(), which is probably that caller. Order matters there: the window has to be placed before the face runs, because FollowMonitorScale reads the monitor the window sits on. The tick should be armed only after the first present. The subclass call now uses the window argument rather than re-reading clockWindow->Handle(), which is the same handle as long as callers pass it.

ReleaseFrameCaches used to return early when AppGlobalsExist() was false, so it could be called during teardown without a global. With an explicit state parameter, that guard belongs to whoever still calls it at shutdown. I need to check those call sites so none of them calls it through App() after the globals are gone. The hover-button code also stops doing settings work itself, such as the font step and closing the clock, and reports presses to a listener instead. That is a separate concern, but it has to land together with this work.

For tests, the frame bench must keep producing the same canvas hash and screen match across tick, hover, setting-change, unchanged and present-only frames. RedrawClock's skip path has to keep working: with the same inputs and pixels on screen, nothing is presented again. A scale change through ChangeClockScale must drop the old caches and redraw at the new size. Ideally a test also drives the face with a state object that is not owned by the globals. That shows the decoupling holds.